The plug-in test host only builds and runs on Linux. It loads bundles, reads class IDs and captures the hosted editor through X11. It should also run on Windows, so that the same editor and plug-in tests can be run there. On Windows, captured pixels should come from the screen, as a user would see them.

Today the header declares a private HostedEditor::XConnection that the implementation fills with an X display connection. That connection is used for reading pixels back and for sending test input. The bundle code uses dlopen and dlsym to read the factory. It uses uname to find the module inside the bundle, and it takes the class ID bytes as they are. None of this exists on Windows. There the module lives under Contents/x86_64-win, JUCE's hosting wants the module file rather than the bundle, and a TUID is laid out like a COM GUID.

For the editor, I want to keep one private nested type rather than put platform types in the header. I'll rename it ScreenConnection, so that a GDI-backed version can sit behind the same forward declaration and constructor. I'll also fix the header comment to mention GDI. The X11 implementation only takes the rename, and a Windows implementation of the connection still needs writing.

A test should check that class IDs come out as the same hex string on both systems, with the first three GUID fields byte-reversed on Windows.